When the four corners placed on the photograph lie on one line, or are placed in an order that makes two sides cross, no rectified image is possible. The GUI then gives no explanation and may seem to show a picture of nothing. The status bar should say in German why no image appears, and no rectified result should be kept.

TMainForm::render already reports some refusals, such as the size limit of 268 million, but it says nothing when the corners form no quadrilateral. A corner check that rejects three collinear corners or crossing opposite sides has to produce a distinct run end. The form can then branch on rectify::RunEnd::CornersNoQuad and show "Die Ecken bilden kein Viereck: drei liegen auf einer Linie oder zwei Seiten kreuzen sich." through app::Translate in StatusBar1. That follows the existing pattern for messages. The batch path probably ends with exit 5 for the same case, and that still needs checking there. I use the status bar, not reportError, because placing corners is an interactive step and a dialog on every misplacement would be intrusive.

The test in FeedbackTest opens sudoku.png with real runs. It turns off the width and height preset so that placing four points does not prompt for anything. It then tries two sets of corners: four points on one diagonal line, and a set taken out of order so that its sides cross. The status bar is cleared before each set, so the message cannot carry over. The test expects the exact sentence and checks that hasRectified(1) stays false.